Server names containing emoji, a NUL character or invalid bytes are written into servers.dat as raw UTF-8. The game reads NBT strings with Java's readUTF, which accepts only modified UTF-8, so one such name can make the whole server list unreadable. The file should always be readable by the game.

Today put_nbt_text cuts the text at the last UTF-8 character boundary that fits in 65,535 bytes, using floor_char_boundary, and then appends the bytes unchanged. Java's DataInputStream.readUTF expects modified UTF-8. In that form U+0000 is written as C0 80, and a character above U+FFFF is written as two surrogates of three bytes each. A four-byte sequence such as an emoji breaks the read. Invalid bytes do too, and a raw zero byte is also not what readUTF expects. So I will first make the text valid with utf8_lossy, which turns bad bytes into U+FFFD. Then I will re-encode it one code point at a time.

The length cap has to apply to the encoded size, not the input size. Each character, and each surrogate pair, must be kept or dropped as a whole, because a lone surrogate would be wrong. I will also rewrite the comment in the header to match.

Tests should check the exact bytes for several inputs: Cyrillic, an emoji, NUL, a three-byte character and an invalid byte. They should also check the cut cases, 10,923 emoji and 65,530 "x" plus one emoji. On machines with a JDK, a Java reader should confirm that each name comes back intact, and that the overlong ones come back cut before the character that does not fit.